The installer keeps its own package-link record (https URL, optional MD5, optional version) alongside the very similar link type the update check already returns. The two must be kept in step and converted between. The installer should use the update check's link directly, so the real resolver plugs straight into the install coordinator.

Today the installer declares its own PackageLinkInfo with `url`, `md5` and `version` and a defaulted `==`. LinkOutcome, PackageLinkSource::cachedLink, the coordinator's `resolvedLink_` and `download` all use it. I am dropping that struct and using PackageLink from the update-check header everywhere. I prefer this to a `using` alias, which would keep two names for one thing.

In the coordinator tests, FakeLinks must follow the changed virtual signature: its `cached` member and its `cachedLink` override now return an optional PackageLink. The `link` helper builds the value by brace-initializing URL, MD5 and version, so that only compiles if PackageLink takes those three in that order, as members or through a constructor. I still need to confirm that in the network header. Any equality checks on links probably also depend on PackageLink providing `==`, so that needs a look too.